File paths that contain a double quote or a line feed break several places where the tool hands paths to external programs. The converter is given a parameter string in which each path sits in double quotes. When the string is split into arguments, a quote or line feed inside a path ends the quoted word early, so the converter receives the wrong file or garbage arguments. Opening the output folder fails in the same way. Such names are legal on the systems we run on, and they should reach the converter and the folder opener intact. Ordinary paths should keep working as they do now.

Right now StartProgram takes one parameter string. PrepareLaunch converts that string to UTF-8 with ToUtf8 and runs SplitParameters on it. Whatever SplitParameters returns is appended to launch.words after the program name, and argv is built from those words. Callers build this string by wrapping each path in double quotes. On the converter side that wrapping is the Quoted helper, and the folder opener does the same. A double quote or a line feed inside a path ends the quoted word in that splitting, so the path never arrives as one argument. There is no way for the string to carry such a word, so the launcher needs a path that takes the arguments already split.

I'll move the work into a private StartWithWords that takes a vector of UTF-8 words, and change PrepareLaunch to accept words instead of a string. StartProgram becomes a thin wrapper: it splits the string and forwards the result. A new public StartProgramWithArguments converts each u16 argument and forwards it the same way. Both wrappers catch bad_alloc during conversion and return an empty ProgramStart, which matches what the prepare step already does. The RunWait/RunOpen guard stays in the shared body so both entries keep it. I also expose QuotedWordSurvivesSplitting, true when a word holds neither '"' nor '\n', so callers can keep the parameter-string route for ordinary paths. I could have escaped quotes inside the string, but I don't want to rely on SplitParameters having an escape rule. Handing the words over directly cannot be misread.

Callers have to change with this. The converter code gets a small builder that records both the parameter string and the word list. Its Start method uses the string when every path survives splitting and the word list otherwise. The folder opener makes the same check. Other places also cut names at a quote and need work. FilePart currently trims a file name at an embedded quote, which would name a different file. Dropped file lists are joined with line feeds, so a name containing a line feed needs a different separator, which is U+0000.

Tests should check three things. StartProgram with a plain quoted path still yields the same argv. StartProgramWithArguments passes a word containing '"' and one containing '\n' through byte for byte. QuotedWordSurvivesSplitting is false for exactly those two characters and true otherwise, including for an empty word. An allocation failure during conversion should return an empty result rather than throw.